The two toggle buttons on the main window, Command3 (note names on the keys) and Command4 (help), always show their French captions. They ignore the window's language. When a teacher chooses another language, these buttons still say the French text after being pressed. That makes the window half-translated for pupils who do not read French. Their captions should follow the chosen language, like the rest of the controls.

In Command3_Click and Command4_Click, the caption is re-set on each toggle by passing the control table's caption or otherCaption straight through QString::fromUtf8. That hands the raw French string to the button. Even when the button is first built translated, the first click writes the untranslated text back. The same raw conversion appears where labels, buttons, check boxes, accessible names and the shortcut hint are created. So I route all of them through one helper in app/translation.h, app::controlText, which looks up the translation of a control-table string. I am not sprinkling tr() here, because the captions live in a static table and Form1 is not the natural context for every string.

Command4 sets the same caption in both branches, and I keep that behaviour. A test should switch to a non-French language, click Command3 twice and Command4 once, and check that each caption matches the translated caption or otherCaption, never the French source.